When the terminal stops reading output, a repaint (for example after a resize) can get stuck behind a full output queue. A later signal, such as another resize or a SIGTSTP from the shell, should still be handled without waiting for a key. When the terminal reads again, only the newest picture should be drawn, and a stop or exit should still hand the terminal back cleanly.

Today Present renders the screen into out_ and sends it on every call where Shows() holds, and Bell sends a bell whenever the terminal is taken. Neither checks whether earlier bytes are still unsent. Await never waits on the output side, so a stalled terminal only makes progress when something else wakes the loop, such as a key. Also, a signal note that came in while a write was under way may already have had its wake byte taken, so poll can sleep on it. I want frames not to queue up. When the output still has unsent bytes, Present only remembers the screen in waiting_picture_. A new Writable, driven by the console's poll on OutputWaitFd, flushes more bytes and then draws just the newest waiting picture. This way a second resize replaces the stalled one instead of piling on. Bell skips its byte while output is unsent, because a bell rung late is worse than none.

Release needs care. Before the kitty pop and Finish, it has to drain what is pending and draw the waiting picture whole, unless we are in the background. It also drains again after sending, so the hand-back bytes actually arrive. The console also has to check signals::AnyPending before polling. Tests should pin down two cases with a stalled repaint. After a second resize, the status row shows the last size once the terminal reads again, with no key. After SIGTSTP, the process stops with its settings handed back and the cursor visible.